The self-start guard only gets tested with the launcher's own name and its own full path. The launcher should also refuse to start itself when the INI points at the same file under another name, such as a hard link. A test should prove this.

Today TheLauncherRefusesToStartItself loops over two spellings, the bare name L"Launcher" + Exe and the full Launcher path. It writes each into the config, launches, and expects the refusal text. The comment above it says other names of one file are for the platform and the sequence to sort out. Neither case shows that the launcher compares file identity rather than strings. A path-text comparison that canonicalises the path would pass both cases while missing a hard link, which has a different path to the same file.

I'll keep the bare-name case. I'll swap the full path for a hard link created next to the launcher with std::filesystem::create_hard_link, through ToPath, named Folder.Wide(L"Link" + Exe). The test then pins that the refusal message appears for a different spelling of the same file. The launcher's comparison code probably needs checking, and maybe changing, so that it matches on file identity. If the folder's volume doesn't support hard links, create_hard_link throws, so the fixture folder has to be on a normal volume. The comment also gets rewritten to state the intent: the launcher knows itself by the file, not by how the INI spells its name.